The IMP pass parses every table of a deal to score it, then parses it again to write it out, and each of those parses costs as much as a whole parse. Every tag of the game is copied, each player's partners are recorded, and the same deal text is walked card by card for every table that shares it. Scoring and writing should do only the work they need, so that large files are scored and written faster. Every field they set, every write-back and every error they report must stay exactly as they are now.

Today `GameParser::ReadLines` calls `tags_.Read(*lines)` for every kind of parse, so each tag value is copied out of the game's lines even when at most sixteen are ever read. `Run` calls `ini_.SetupOpponentList()` for every parse except ForWriting, which includes ScoreOnly. In `TBridgeINI::ParseDeal`, every call upper-cases into freshly built strings with `UpperCase` and runs `ReadDealText` over the deal again. In the IMP pass the same deal text arrives once per table to score it and once more to write it, so that walk repeats exactly.

I plan to give `GameTagValues::Read` a set of wanted tags, one bit per tag, defaulting to every tag. A tag outside the set reads empty. For a score, the set is Board, Room, the four players, Deal, Dealer, Vulnerable, Auction, Declarer, Contract, Score and Result. The players are in it because a later table's room is named from them, and the auction is in it because it gives a declarer the file leaves out. Writing adds AuctionComments and PlayComments. Event, par, play and the figure tags belong only to a whole parse. I could have made tag lookup lazy instead, but a fixed set per parse kind is simple and sits beside the parse modes. I still need to check every path that ScoreOnly and ForWriting reach, to confirm that none reads a tag outside its set, because that tag would now read empty rather than fail loudly.

The opponent list serves only a host program, so I restrict it to `Whole()`. That changes what ScoreOnly leaves behind: trOpponentList no longer learns the game's players. The header comment on the parse modes has to say so rather than claim that only the listed fields change.

For the deal, I keep the last text walked together with its holdings and its `DealTextFault`, and I run `ReadDealText` only when the text differs. The fault is cached along with the holdings, so a bad deal still goes through the switch and reports its `BadData` message on every call, as it does now. The early returns still come before `trHandBit` and the dealer are set. On success, `trHandBit` is copied from the cache. The strict walk reached every hand and suit, so nothing from an earlier game leaks through. I also clear `trDeal` and `trDealer` and append the upper-cased text into them, which reuses their buffers instead of allocating new strings. The empty-deal path returns before the cache is consulted, so an empty initial cached text probably never matches a real deal. I should confirm that.

Tests should pin down the following. A read with a few tags gives each wanted tag its list lookup and empty for every other tag, even right after a full read that filled them all. A read that may stop early still finds each wanted tag when duplicates and later lines follow. At the parser level, ScoreOnly and ForWriting should yield the same fields, write-backs and errors as before. ParseDeal called twice with one text, and then with another, should give the right holdings and dealer each time. A faulty deal parsed twice should report the same error both times.